When the installer replaces the content library, it sets the previous library aside once it has judged that folder. If something else puts a different folder at the library's path after that judgement, the installer can set aside the newcomer as though it were the library it checked. It should only ever set aside the exact folder it judged. A folder that takes its place should be put back, and the install should fail with an internal error, leaving both folders untouched. Whatever the installer keeps in the work-folder journal area should also be gone once every folder has settled, including after a kill.

Today the installer looks at the previous library, judges whether it is safe to drop, and later moves whatever sits at the destination path out of the way. Nothing ties that move to the folder that was looked at. The installer probably holds a snapshot of the judged folder kept beside its journal, and the work-folder side now records what it sets aside. So the move step should check that the folder it just moved is the one it judged. If it is not, it puts that folder back at the destination and fails with "the work folder was replaced during the install". It should not try to install over the stranger or delete it, because that folder is someone else's data.

The clean-up has to match. remove_abandoned_work_folders now returns the set-aside folders it had to keep and report. A snapshot whose journal has gone belongs to a process that ended, so it is removed. A snapshot beside a live process's journal stays. That means an aborted or killed install must not leave journals or snapshots behind under the work-folders directory once things have settled. In the installer tests I want a small journal_files() helper that lists data/app.zorvaworks.hub/work-folders. The existing kill-point loops, for a library changed after judgement and for clean-up after a kill, should then assert it is empty for each step name.

The new test installs once and records the result. It then uses MeddlingOps.before_move so that, just before the destination is moved, it renames the real library to "moved-away" and writes a fresh library holding "theirs". The second install must fail with the exact internal error. The destination tree must still hold only Samples/Kick.wav with "theirs", and moved-away must still hold "kick one". There must be no leftover work folders and no journal files. Together these pin down that the stranger went back and that nothing was lost or left behind.